When a file or folder name contains control characters such as a line break, ESC, BEL, DEL or a C1 control, the error prompt prints the raw bytes. The terminal then obeys the escape sequences or the line breaks split the text. The prompt should show the name escaped, the same way the error log does, so a hostile or odd name cannot clear the screen or garble the question.

Right now `Console::answer` builds its text with `promptMessage(prompt)`, and that puts `prompt.path` in verbatim. A name carrying "\033[2J" or a CSI byte therefore reaches stderr untouched. The error log already renders paths through `oneLineText`, which turns such bytes into \x escapes, so the prompt can reuse that and match the log exactly. I pass `promptMessage` the kind, the escaped path, the message and the error code separately. The alternative is to escape inside `promptMessage` itself, but the window dialog probably uses that function too and should keep the real name. A null path must stay null, not become an empty string, so I only swap in the escaped copy when `prompt.path` is non-null. The trimming of the button advice for Write, CreateFolder and SourceMismatch stays as it is.

A test should create a name containing ESC, BEL, DEL and U+009B. It should run with NO_COLOR under both --on-error=skip and --dry-run. It should check that stdout, stderr and the log carry no control byte other than LF or TAB, and that the escaped form does appear. The summary and the dry-run lines probably need the same escaping, so I still need to look at those.